The test control server starts one thread for each client connection, and none of those threads is joined until the whole control object is destroyed. A connection that ends leaves its finished thread behind. That thread still holds its stack, so a long session in which test clients connect and disconnect again and again keeps growing in memory and thread resources. Each ended connection should give its resources back soon after it closes, while the server keeps running. Shutdown must still stop the accept loop and close every connection that is still open.

Right now accept_loop polls the listener together with the read end of the wake_ pipe. When the pipe has anything on it, the loop returns. Each accepted socket is pushed onto connections_, and a thread is pushed onto servers_. When serve(int) finishes, it erases its fd from connections_ under mutex_ and closes it. Its std::thread stays in servers_ until the destructor joins it. That is the leak: a finished thread is unjoined, and it keeps its stack until join. The only thread that can tidy up during the run is the acceptor, because it already owns the servers_ list and is the one adding to it.

I want the acceptor to join finished threads as they finish. That means it needs a way to hear about them. The wake_ pipe can carry that. I'll give it two meanings: kStop from the destructor and kFinished from a server thread that is done. The acceptor then drains the pipe. It stops only if a kStop byte is present, and otherwise it calls a new join_finished(). The drain is a loop of reads, so the pipe has to be O_NONBLOCK or that loop would block once the pipe is empty. Non-blocking writes are fine too: if the pipe is full, a wakeup is already waiting. Since poll can now wake for the pipe alone, the accept has to be guarded by checking POLLIN on fds[0]. I considered detaching the threads. That would leave serve possibly still running while the destructor tears down target_ and mutex_, so joining is the right choice.

I'll put connection, thread and a finished flag together in one Server struct, kept in a std::list, so that each thread can hold a reference to its own entry that stays valid while other entries are added or spliced out. serve closes its fd and sets finished under mutex_. It writes kFinished after releasing the lock. join_finished splices the finished entries into a local list while holding the lock, then joins them outside the lock. A thread marked finished may still be between unlocking and writing to the pipe, or on its way out, and joining it while holding mutex_ would stall the acceptor for no benefit. Because the fd is closed at the same moment finished is set, the destructor shuts down only the entries that are not finished. That avoids shutting down an fd number that has already been closed and possibly reused. The destructor joins the acceptor first, so it is the only one touching the list when it joins the rest.

One edge case is a kFinished byte from a thread that ends after kStop has been sent. The acceptor has already returned, so nobody reads that byte, and the write goes into a pipe that is still open because the fds are closed only after every join. Another is a stop and several finishes arriving in one read, which the memchr over each chunk handles. The header needs <list> and the new struct, and connections_ goes away.

A test should open and close many connections one after another while the control stays up. It should check that the number of threads, or the size of servers_, stays bounded. It should also destroy the control with a few connections still open and check that it returns promptly, and that those clients see their connections closed.